The end-to-end tests cannot yet put a station's shared folder on a share that is slow or hangs, like a share whose server is far away or gone. The tests need to reach the slow file-system helper binary without anyone setting its path by hand. Tests should also skip cleanly where FUSE is not available.

The test main already fills in ZOLT_BIN and ZOLT_SIM_BIN from paths compiled into the build, but only when the environment leaves them empty. That lets a developer point at another build while plain runs need no setup. The new slow-share support reads its helper from ZOLT_SLOWFS_BIN. SlowShare::Available() treats an empty or non-executable path as "not available" and skips the test. So without a default, every slow-share test would quietly skip. I follow the same pattern: if the variable is empty, set it from ZOLT_SLOWFS_BIN_PATH before TestApplication and gtest start. It must be set before the tests run, because Available() and the constructor read it then.

ZOLT_SLOWFS_BIN_PATH has to be defined by the build next to the other two path macros, and the helper binary has to be built before the tests run. Without the macro this file will not compile, so the build files still need a look. The SlowShare tests are what pin this down. They should run rather than skip on a machine with /dev/fuse and fusermount3, with the variable left unset.